When a run is killed partway through writing a record's or note's new copy, the leftover ".new-" file is only swept once it is a week old. The ".end" note copies are never swept at all. These orphans pile up in the download folder. They should be cleared on the next sweep, whatever their age, but never while another writer still has one open.

Today SweepStalePartials matches only ".part" and ".info" names with an optional ".new-" suffix. It skips every entry newer than the age cutoff before checking for ".new-" in the name, so a fresh ".new-" copy left by a killed run survives the sweep. A ".end.new-" copy doesn't match the pattern at all. Once a ".new-" entry does get past those checks, it is removed with a plain QFile::remove, with no regard for whether a writer is mid-write. I will widen the pattern to take ".new-" after part, info or end. I will also move the age test below the ".new-" branch, so it still governs ".part" and ".info" records only. Removing a young ".new-" file outright would race a live writer, so I will go through removeUnlessHeld, which presumably takes a non-blocking lock and leaves the file alone if it can't get one. It still needs checking that writers actually flock their ".new-" files, or the check means nothing.

The test in weekOldPartialFilesAreSwept should add a just-written ".info.new-" file, which must go. It should also add an ".end.new-" file held under an exclusive flock from an open descriptor, which must stay. The removed count becomes 4, and the held file joins the expected leftovers.